The host can only attach directories as FUSE mounts, and it keeps its attached volumes as FUSE volumes specifically. An observed mode, where the kernel reports activity in a directory without mounting over it, is wanted as well. The host should attach, detach and tear down both kinds the same way.

Today FuseVolume is a standalone class. The host holds a vector of unique_ptr<FuseVolume>, and Detach takes a FuseVolume. It uses only volume(): it runs a VolumeDismount operation and teardown on the flt::Volume, then resets the pointer, which unmounts. A new observer volume needs exactly the same handling, except that its destruction ends the observer's reports for that directory instead of unmounting. So I am giving FuseVolume a common base, linux_kernel::SourceVolume, that exposes directory() and volume() as virtuals and has a virtual destructor. The class becomes final, and its accessors and destructor are marked override. I am not making the host branch on the volume's mode, because destruction already expresses the difference. FUSE-only accessors such as nodes() and root() stay on FuseVolume.

The same header also gets the shared volume-spec code. Both the FUSE and the observer kinds register a directory-named volume with the filter manager. FuseVolume::Mount therefore calls a shared NewDirectoryVolume helper instead of filling in its own VolumeSpec. I still need to check that the helper keeps the reclaim flag and the driver name. Tests should confirm that detaching through the base pointer both unmounts a FUSE volume and unobserves an observed one.